The device area is tied to the concrete main window class. It takes a MainWindow reference, parents its objects to it, and reaches into the window's named controls through a lookup callback to feed the information page. That coupling blocks areas from being built against a narrower frame interface, which the update and apps areas are also moving to. The wanted outcome is that the device area depends only on the shell's frame abstraction. Device facts should reach the info page through a proper channel rather than by looking up widgets by name. Startup work should run at an explicit stage, so ordering against the risk notice and tool package is deterministic.

Today DeviceArea holds a MainWindow& and uses it several ways. It is the QObject parent. It is the parent widget for WirelessPage. It answers RequireDevice. It is the object whose visibility and Show event gate the auto-connect at start. And through window_.Control<QObject>(name) it is a lookup table that DeviceInfoPage uses to find controls by their names. That last use is the worst coupling. The info page reaches across the window by string to publish things like watch mode. The apps area is being rewritten to listen to a DeviceFacts object on the frame (watchModeChanged) instead, so the info page has to publish through that same object.

I'll switch the include from shell/main_window.h to shell/frame.h and drop the MainWindow using. The member becomes shell::Frame&. I'm keeping the name window_ to keep the edit small, although it now refers to a frame. Anything that needs a real QWidget goes through frame.widget(): the QObject parent, the WirelessPage parent, isVisible, and install/removeEventFilter. In eventFilter, the watched comparison becomes watched == window_.widget(). Otherwise the Show event would never match and auto-connect would hang until the tools open. Both branches of the auto-connect path must use the same widget pointer. If the filter were installed on one object and compared against another, the function would never fire.

For the info page, I'll pass window_.device_facts() in place of the name-lookup lambda. This assumes DeviceInfoPage's constructor accepts the facts object. That signature change lives in another file and needs checking so the argument order still lines up: tab, context, facts, require-device callback, parent. I'm not keeping a Control-based fallback. Leaving the string lookup available would let the old coupling creep back, and the frame interface probably doesn't expose it anyway.

Registration also changes shape. AddToolsTab gains a trailing field, and I'm passing "信息" again there. That is probably a tab key or title distinct from the caption, but I need to confirm what the new field means in AreaRegistry. OnCreated now takes a stage, and the device area registers at shell::StartStage::kDevices. The update area registers its risk notice at kGate, with a comment saying it may end the program and must come before any device work. An explicit stage is better than relying on registration order, which is fragile whenever the area list is reordered. The RegisterDeviceArea signature changes to shell::Frame&, so its declaration in the header, and whatever builds the AreaRegistration list, must follow.

One edge case is DeviceArea's lifetime. It is now parented to frame.widget(), so it is destroyed with that widget. The destructor still calls Stop and shuts down the server job. That only works if the frame's widget outlives the registry callbacks that capture area, and I believe it does, since the window owned both before. Another edge case: if the widget is already visible when Start runs, the queued singleShot path is unchanged.

Tests should pin down three things. First, auto-connect fires exactly once when the frame widget is shown after start, and immediately when it is already visible. Second, the device-stage OnCreated callback runs after the gate stage, and not at all if the gate ends startup, which depends on how the registry handles a gate that stops. Third, a watch-mode change from the info page reaches InstallControls through DeviceFacts.